When another program holds the Databook while the user saves the grid, the save does not wait well. It should wait for the other program one time for the whole save, however many statements that program blocks. The time the user spends answering the save's questions (misread numbers, "Overwrite … Are you sure?", the repeated question) must not count toward that wait. If a try is undone because of the hold and run again, it has to start from the same record version the user was asked about, with no leftover result from the failed try.

SaveDatabookGrid runs several Databook steps in turn. Under ClickForms it checks misread numbers and adds a record. Otherwise it saves under a key, asks "Overwrite … Are you sure?", and may ask again through the askAgain lambda in OverwriteAsAnswered. The other windows touched with this work now scope their Databook steps with a DatabookWait and treat DatabookHeld as a hold that outlasted its wait: frmMain::databookStep creates one around each step, and frmSql goes through TryWhileHeld. The save function has no such scope. That leaves the hold handling to whatever each statement does alone, and probably each statement waits again from zero.

My plan is to create one DatabookWait on dc.dataSource() at the top of SaveDatabookGrid. That gives the save one wait budget, which covers the ClickForms early return as well. I would rather not put retry loops around single statements. The save is one user action, so it should wait once and then give up with one answer.

The save also stops for dialogs, and a user who leaves the overwrite question open for a minute should not use up the wait. After every CurrentDialogs().ask in this file I'll call DatabookWait::answered(). That covers the question in MayStoreMisreadNumbers, the first overwrite question, and the question inside askAgain. Each call now stores its Answer in a local, marks it answered, and then compares. The comparisons keep their meaning: MayStoreMisreadNumbers still has No as its default, and askAgain still defaults to No, which keeps the other program's record. I need to confirm in databook_wait.h that answered() is a static that restarts or excludes the elapsed time. The call sites assume that, since they call it without an instance.

SaveUnderKey has a subtler problem. RunInTransaction can undo a try that ran into another program's hold and run the lambda again. The lambda writes to found and to *seen, both captured by reference. On a second run, found could still be true from the aborted try, and *seen could hold the version read during that try instead of the one the caller showed the user. That would let an overwrite go through against a record the user never saw. So I'll copy *seen into a local asked before the transaction, or use a default RecordVersion when seen is null. At the start of each run of the lambda I'll set found back to false and, when seen is set, restore *seen from asked. The null pointer case has to stay a no-op.

Another file already rethrows DatabookHeld ahead of its AppError handlers so that a put-off check is not treated as a refusal. The callers of SaveDatabookGrid may need the same look. If RunInTransaction turns a held error into a why string, the save reports it as a normal failure. I should check whether that message tells the user the other program still holds the file, but that belongs to RunInTransaction, not this file.

A test should hold the Databook from a second connection for part of a save. The first try in SaveUnderKey should be undone, and the rerun should see found reset and *seen equal to the caller's version. With a stub dialog that delays before it answers, the delay should not add to the wait, so a hold shorter than the budget, counted without dialog time, still ends in a save. A hold that lasts past the budget should end the save once, not once per statement.